Saving a configuration to a FIFO, terminal or device currently writes straight through to it, so a save can hang waiting for a reader or leave nothing readable behind. Such targets should be refused for configurations. The pre-save check should also catch, before any work is done, a folder that will not let the temporary file be created.

The header declares WriteFileAtomically(path, content) and CheckReplaceable(path). Today the writer sends anything that is not a regular file or folder straight to the special file and never replaces it. That suits reports piped to /dev/stdout. A configuration is different: it has to be read back whole later, and writing to a FIFO blocks until something reads. CheckReplaceable only reports a folder or a read-only file in the way. So a folder where the temporary file cannot be created only shows up after the run, when the result has nowhere to go.

I am adding a SpecialFiles choice, kWriteThrough or kRefuse. It is a defaulted parameter on both functions, so existing report callers keep their behaviour. WriteConfigFile will pass kRefuse. I chose an enum over a bool so each call site says what it means. The refusal has to apply both to the name as given (/dev/fd/N links whose text is not a path) and to the followed target, and it gives the "Cannot create file" form with "Not a regular file". CheckReplaceable will also try creating the temporary file and then remove it. Tests should pin down that a FIFO is refused under kRefuse but written through by default, and that a non-writable folder is reported up front.